When the app starts with a saved login and the user taps the history button before the automatic login finishes, the app should not immediately show a "please log in" alert. It should wait for the login to settle. If the login succeeds, history opens. If it is refused, the user is then asked to log in.

As things stand, the home screen probably checks the logged-in state as soon as content button 3 is tapped. During the window where the automatic login from saved credentials is still running, that check fails. The user then gets "请先登录" even though a valid password is saved and the login is about to succeed. The fix should let the tap wait for the running automatic login and decide once it resolves. That means the home screen has to know whether the automatic login is still in flight, and the test can observe this through automaticLoginRunning(). Simply disabling the button would just drop the tap, and showing the alert is wrong when the login then succeeds.

The test needs a slow login. Setting setLoginDelayMs(400) on the test service keeps the automatic login running when the tap arrives. Right after the tap, no alert may be visible. After the login finishes, there are two outcomes to cover. With the "right" password, the history screen is pushed and the stack holds two controllers. With the "stale" password, the stack stays at one controller and the alert reads "请先登录".